When areas are drawn smaller than full size, as a preview does, the batched drawing no longer matches drawing each area on its own: the fill's jagged edge shows past the outline. Previews should look the same as unbatched drawing, just like full-size drawing already does.

In AreaBatch::flush, whenever antialiasing is on, the brush is not Qt::NoBrush and outlineHidesEdge(pen_) holds, I switch antialiasing off for the fill. The idea is that the smoothed outline covers the fill's rough edge, so the cheaper unsmoothed fill looks the same. That holds only while the outline is at least a pixel wide on the device. When the painter shrinks the drawing, as a preview does, a 1-wide pen becomes thinner than a pixel and the aliased edge shows through. The fix is to look at painter_.deviceTransform() and keep the shortcut only if the transform is at most TxScale and both m11 and m22 are at least 1. Rotation, shear or projection, and any shrinking, fall back to smoothed filling. That costs speed but keeps the pixels right.

The existing test that compares batched drawing with drawing one by one should become parameterised over the scale, say 1.0 and 0.3. At a scale of 0.3 it must still find no pixels differing beyond the gray tolerance. The fill probe then has to be scaled too, and the ground probe has to move to a pixel that stays empty at both scales.